The window benchmark can measure the game on the menu, the car selection, the track selection and a race driven alone. It has no way to measure a race of two players on a split screen. Now that two players can race each other, I want a benchmark screen that reaches a race of two in the real game window. It should report frames presented, CPU use while paced, start to first frame and peak memory, just as the other screens do. It should also confirm that the race it measured really had two players.

Today the game mode of the window benchmark takes a SCREEN name and turns it into a number of Enter presses. "car" is one press, "track" is two and "race" is three. For "race" it also holds Up once those presses are done. CountingWindowSystem feeds these keys from its message hook, one message a frame, after kKeysAfter has passed since the first frame. Each Enter is a down and then an up. Up gets a key-down with no key-up after it, so it stays held. Nothing in this path ever joins a second player, so a race of two cannot be reached from here.

I'll add a screen named race2. Before the game starts, RunGameBench sets SecondPlayerJoined to SecondPlayer::Keyboard, so the game sees player two as already joined. I could have sent player two's join key through the message hook. Setting the variable directly is simpler, and the offscreen screen bench already does it the same way in UseRaceOf. The measurement here is about drawing the split screen, not about how player two joins.

The unsure part is how many Enters the car selection needs once a second player is present. It may ask for a choice from each player, so a fixed count of three could leave the bench sitting on a menu. My fix is to start from three and then keep asking for more. With two players, whenever no Enters remain and Enter is not currently down, another Enter is queued as long as ScreenState is not 3, the race screen. That is robust to however many choices the selection asks for. It stops the moment the race shows. Because it waits for the key-up before queuing another press, each press is still a full press.

Once the race shows, both players should drive, so Up is held for player one and W for player two. I'm assuming W is player two's accelerate on the keyboard, and that is worth a check against player two's controls. I'll add a holdW_ flag that starts from two_. The key chosen becomes Return while Enters remain, then Up while holdUp_ is set, then W. Each of those holds clears its own flag after one key-down and never sends a key-up. The condition that lets the hook inject a message must include holdW_ as well, or W would never be sent. One detail matters here: holdW_ is initialised from two_ in the member list, so two_ has to be declared before it. The new constructor argument defaults to false, so the empty and single-player paths keep their current behaviour.

navigates_ stays defined as enters_ > 0 || holdUp_. For race2 both of those are true, so the bench still counts as navigating and measures only after the keys. RunGameBench passes holdUp as true for both "race" and "race2".

At the end I'll print whether RaceOfTwo() is true. Without that line, a run that slipped back to a single-player race would look like a valid figure. The header comment needs a note that race2 joins player two, presses Enter until the race shows and holds Up and W. To verify, I'll run race2 and check three things: the summary says yes, frames keep coming, and the figures are in line with the offscreen bench's comparison of the race of two against the race alone. A plain race run should also still report what it did before.